Reading a result file by name, with the checks that refuse directories, FIFOs, sockets and devices and report a clear reason, currently lives only inside the report tool's main program. The new support for holding each node against its own earlier runs has to open result files too. That code should open and refuse files in exactly the same way, with the same messages, not a second copy that can drift apart.

Today the report tool's main file has two helpers in an anonymous namespace. One is `not_a_file`, which maps a stat mode to a phrase like "is a directory" or "is a FIFO, whose contents can be given on standard input (-)". The other is `read_one`, which treats "-" as standard input and otherwise stats the path. It throws ParseError with strerror text when stat fails, or with its phrase from not_a_file when the path is a directory, FIFO, socket or device, then opens an ifstream in binary mode and hands it to parse_result_file. The history reading for the new --history option will also read result files by path. Because these helpers are private to main, that code cannot reach them.

I'll move both helpers into the result reader beside parse_result_file and expose only the reader, as `read_result_file`, with `not_a_file` kept file-local. The body stays the same, including clearing errno before opening the ifstream and the "unknown reason" fallback, so messages do not change. The result reader then needs sys/stat.h, cerrno, cstring, fstream and iostream. The header needs a declaration, and main's two call sites need updating. Tests should pin "-" reading stdin, a missing path giving the strerror message, and a directory or FIFO being refused with its phrase.